E-invoices built from free-form customer lines lose structure. There is no postcode or region, and a country comes only from a last line that names one. Quantities are rounded to whole units, and credits go out as ordinary invoices with negative amounts. Receivers' validators reject these or misread them. The output should carry a proper postal address, the exact quantity typed, and a real credit note.

Right now Party keeps addressLines, a city taken from the last line, and a country that countryOf guesses from a final line naming one. There is no postcode or region. The writer folds anything past three lines into the third. Line::quantity is an Amount, and the writer prints it with zero decimals, so 0.12345 becomes 0. A credit simply carries negative amounts under TypeCode 380. I'm replacing the loose fields with a PostalAddress that ReadAddress fills from the remaining lines. It takes a fallback country, so a party without a country line still gets one. The writer can then emit PostcodeCode and CountrySubDivisionName.

The quantity becomes the decimal string exactly as typed, so nothing is rounded away. A creditNote flag selects 381, and a sign-turning pass flips the quantities, nets, adjustments and tax amounts while prices stay positive. Turning "0" must not produce "-0". Reading the XML back into the register has to undo the flip and join the postcode with the city. Tests should cover a five-digit postcode, a fractional quantity, and a credit round-trip that keeps its register signs.